The serve path and the offline commands must agree on the lock that guards the state directory, but serve spells the lock file name locally and repeats its own create-directory-then-acquire steps with its own error messages. If either side drifts, an offline command could write state files while a hub runs. I want serve to take the state lock through the same name and acquisition path the offline commands use. Teardown should also stay correct on every exit: the cabinet goes before the hub, and the state lock is released last.

Today Serve builds a FileLock from a file-local kStateLockName. It then calls EnsureDirectory on the state directory and acquire, each with a hand-written fprintf to stderr. Nothing ties that name to whatever the offline commands open, so the guarantee in the comment above the lock, that no offline command writes state while the hub owns it, holds only while two spellings stay the same. I will use the shared kx::cloud::kStateLockName and drop the local constant. The directory creation and acquisition go through LockState, passing true, which I take to mean the directory may be created here. It is worth checking what the offline side passes. The error text then comes from one place. The err string stays, because hub->start and cabinet->start still use it.

The second issue is teardown. On the cabinet failure path and at the normal end, Serve calls cabinet.reset() and then hub.reset() by hand. Other returns, such as a hub->start failure, rely on scope exit. Locals are destroyed in reverse order of declaration. The cabinet is declared after the hub, and both after stateLock, so scope exit already gives the order the code needs: the cabinet, whose handlers use the hub, goes first, then the hub, then the lock. The manual resets add nothing, and a future return could forget them. I will remove them and add a comment noting that the declaration order is what matters.

Tests should check that a running hub and an offline command contend for the same lock file. They should also check that serve still fails cleanly with exit status 1 when the state directory cannot be created or the lock is held.